The command-line apply mode needs proof that it can drive the whole Filters menu by path, not just a few entries. That includes preset items like "Blur/50% (Gaussian)" and the Gamma presets, preview dialogs such as Mean Filters or Brightness & Contrast, and colour-picker dialogs like Duotone. Options must be set from `--set` values. Entries that can't run, such as Red Eye Reduction with no selection, or out-of-range values, must fail with a clear exit code and leave the image untouched.

The existing CliApply tests cover unknown paths, captions and values, where nothing runs and the image stays at its original size. There is no check that real Filters entries run through applyCatalogueEntry. Nothing shows that the three kinds of entry each work: preset actions that apply immediately, dialogs with a live preview, and dialogs whose input is a colour. Colour inputs need a "#RRGGBB" string turned into a colour rather than a number. Preview dialogs must apply their result without anyone pressing OK. Any of these paths could silently do nothing, and nothing today would catch it. I'd rather pin it down with one table-driven test than write a test per filter.

The test starts each case from a fresh PixImage holding a gradient, set without undo, and calls applyCatalogueEntry with the path and its sets. It compares the exit code and checks with samePixels that the pixels changed exactly when the exit code is 0. The cases include Negative/White, a simple menu action. Red Eye Reduction should return 1 because the converter has no selection. Brightness set to 101 should return 2, probably because it is past the slider's range. Both failures must leave the pixels unchanged. SCOPED_TRACE on the path and printing the error string make any failure easy to trace. If the apply code doesn't yet handle colour sets or preview dialogs, it will need to.